Two things go wrong when ziruda is started with arguments. A path beginning with "/", such as /tmp or /etc/hosts, can probably be read as one of the slash switches and start a cleaning or a purge that nobody asked for. A path should be ignored, with a one-line note on stderr saying it is a path and not a switch, and the window should stay open. Also, a SIGTERM, for example at logout, must end the program with status 0 even while a message box, a question or the help window is open. The open box should count as answered "No".

Today the switch table accepts a switch with either a dash or a slash, and it accepts a longer word such as "-Erase" by its first letter. That makes a plain path dangerous: "/etc/hosts" and "/tmp" both begin like switches. A path must never count as a switch. That holds whether the path names a file, an existing folder, or nothing at all. So I can't decide by asking the file system whether the argument exists. A missing path like /tmp/x has to be ignored too. A path beside a real switch must not cancel that switch: with "/tmp" and "-e" together, the -e still counts. I'm putting all four cases as rows in the SwitchTable test.

For the real binary I want a matching table, ArgumentsAsRealProcesses. Each path argument should print exactly "ziruda: <argument>: a path, not a switch; ignored" on stderr, clean nothing and purge nothing, and leave the program running. The real switches /e, -Erase and /t should end by themselves with the effect the table gives them. "-?" opens the help window, stays open, and prints nothing. The test can only end the programs that stay open by sending SIGTERM. The program must answer with a normal exit and code 0. If ten seconds pass with no exit, the test kills the program and records a failure rather than hanging. If /tmp/x happens to exist on the machine, the missing-path row uses a path under root() instead.

The SIGTERM half is the harder part. A signal that arrives while a modal loop runs, inside QMessageBox or the help dialog's exec(), probably goes unnoticed today, so the process never ends. I want one object that owns the signal handling for a windowed run and takes a callback that ends that run. When the signal comes in, whatever modal box is up must be dismissed as the negative answer. That means "Нет" for questions and rejected for the help form. Only after that should the window close. The in-process test covers every kind of box that DesktopMessageBoxes and THelpForm can show. For each one it raises SIGTERM from a 100 ms timer and checks four things: the open call returns false, the rescue timer did not fire, the window is hidden, and the closer reports SIGTERM as the signal it caught. A ten-second rescue timer rejects any dialog still open. That way a regression becomes a failed expectation and not a stuck suite.

In the same pass I'm replacing the hand-made wait loops built on QElapsedTimer with QTest::qWaitFor, which does the same event pumping and returns whether the condition held. With that, TearDown can check that the running pass really ended, instead of silently giving up after the timeout. staysOpen used to sleep a fixed 100 ms and then look at the close count. Now it waits up to 100 ms for a close and fails as soon as one arrives.

The headless tests elsewhere shift at the same time. -T with the temporary folder outside every drive is now expected to purge and exit 0, because the folder is known by its POSIX path. The security line moves to the case where TMPDIR is a symlink. That matches the idea that the program resolves real paths rather than trusting a path's spelling.

What the tests must pin down is this: the exact stderr text for ignored paths; that paths have no effect on keeper, junk or temp files; normal exit status and code 0 after SIGTERM; and that every box kind reads as "No" under a signal.